Quarantined messages pile up for ever. Administrators have no way to say how long the spam quarantine keeps a message. They need a QuarantineDays setting they can change through the admin SET command, bounded from 0 to 3650. Zero, a missing value, or a value out of range means messages are kept for ever. A fresh installation should start at 30 days. An installation over an earlier one must leave whatever was there alone, including no value at all. An upgrade should never begin deleting mail by itself.

Right now the command server accepts a set of bounded settings, like the site settings and the digest settings. Each one answers a bad value with an "-ERR … takes …" line and a good one with "+OK … stored". There is nothing for how long quarantined messages are kept. I am adding QuarantineDays to that family. Its rejection text is "QuarantineDays takes a number from 0 to 3650", and the range check follows the existing ones. The value is read back from the config key under korvane::config::KeyPath.

Reading and defaulting belong in one place that the server, the service and the installer can all share. So I am putting ReadQuarantineDays and WriteNewInstallationQuarantineDays in a QuarantineSettings header under domain/config. The reader has to be defensive. Someone can write a DWORD into the key by hand, and 100000 there must not turn into a short retention. Anything above 3650 therefore reads as 0, the same as a missing value, meaning "keep for ever". Zero also means for ever, so storing 0 from the admin command turns expiry off.

The installer is the subtle part. The finish page's Install has to tell a new installation from an upgrade before SaveSettings runs. It does this by checking whether MailPath already exists in the config key. Only when it is absent does it open the key for writing and call the writer. The writer itself only fills in 30 where no value exists. A stored 7 survives, and an upgrade with nothing stored stays empty, because the installer never calls the writer on an upgrade. Presumably the service side that does the actual expiry and its quarantine index work still needs a look. That part is where the setting is consumed.

The command server test should pin down several things. A fresh key reads 0. The values 3651, -1 and a word are all refused. The values 3650, 30 and 0 are stored, and 30 and 0 are read back. A hand-written 100000 reads as 0. The writer leaves 7 alone and writes 30 only after the value is deleted. The finish page tests should check that a new installation ends up with 30, and that an upgrade with MailPath set ends with no QuarantineDays value at all.